Every report module defines its own copies of the Arial and Arial Narrow font specs: free functions in the pay lists, sheets and documents, and constants in the social, tax, health, settlement and certificate forms. These copies can drift apart. The fonts should be defined once and shared by all reports.

In the pay lists file, reportFont and narrowFont are defined as free functions in the pay_lists namespace. They build a FontSpec for "Arial" or "Arial Narrow" with a given size and bold flag, and the header declares them with tucne defaulting to false. The sheets code has identical definitions in its own namespace. The documents code has its own reportFont. Many form files also spell out kArial8b, kNarrow7 and similar constants by hand. I want a single reports/report_fonts.h that every report includes, so these local definitions can go.

This file needs three changes. It drops both function bodies, includes the shared header, and keeps its includes sorted. The helpers have to stay reachable under their current names, and the default bold argument must stay, or existing calls like reportFont(8) will stop compiling. I still need to check how the shared header makes them visible inside pay_lists and sheets without causing ambiguous calls. The documents code keeps its local Times New Roman footerBand, so that function is not part of the shared set. A test should check that the rendered reports get the same family, size and weight as before.